The C++ benchmarks for loading the large tiled 60k map files (map, RMF and axis map) report the mean of three iterations in a single run. The Python scan measures the same loads as the fastest of five separate single loads. Because the two sides are measured differently, their numbers cannot be compared directly, and noise from a slow first run or cache effects skews the C++ result. The three load benchmarks should report the fastest of five single loads, so both sides measure the same way.

Right now BM_Tiled60kMapLoad, BM_Tiled60kRmfLoad and BM_Tiled60kAxisMapLoad are each registered with a millisecond unit and Iterations(3). Google Benchmark therefore runs the body three times within one repetition and reports the average per iteration. The Python scan takes the minimum over five runs of one load each, so the C++ figure is a mean where the Python figure is a minimum. A single cold-cache or otherwise unlucky load inflates the mean but would be discarded by a minimum.

I want the C++ side to match that method exactly: one iteration per repetition, five repetitions, and the minimum across them. Google Benchmark has no built-in min aggregate, but ComputeStatistics accepts a custom reducer, so I register a "fastest" statistic that takes std::min_element over the repetition times. ReportAggregatesOnly(true) keeps the output to the aggregate rows instead of five per-run lines. I bundle this configuration in a helper, FastestOfFive, and attach it with Apply, so the three load benchmarks share one definition and cannot drift apart. The save and write-text benchmarks keep Iterations(3), since the Python comparison here concerns loads. The reducer receives a non-empty vector because five repetitions always run, so dereferencing min_element is fine.

The file needs <algorithm> for std::min_element and <vector>. They may already be pulled in indirectly, but I should check and include them explicitly. Any tooling that parses the benchmark output may also need a look, because the aggregate rows now carry names suffixed with "_fastest" alongside the default mean, median and stddev.